The session always answers "yes" when asked whether an incremental authorization is needed. It ignores both the permissions asked for and the host app's session delegate, so an app cannot decline widening its login. There is also no matching question for re-authorization. Host apps want their delegate's answer to count, with no answer meaning yes. Three public helpers are also missing: parsing a "name=value&..." query into a dictionary with percent-decoded values, switching on sharing through the kit's web page, and sending a response message to the Nimbus app.

Right now nimbusNeedPerformIncrAuth takes a Value and a permissions vector, ignores both, and returns true. The session delegate's opinion never reaches the login flow. The header is moving to a signature that takes the session as a Ref<NimbusOAuth>, so the definition has to follow it. The delegate's hooks return std::optional<bool>, and I want an unanswered optional to mean yes. So the rule is "no delegate, or the delegate's value_or(true)", read through sessionDelegate(). If the permission list is empty there is nothing to widen, so I return true before asking anyone. A new nimbusNeedPerformReAuth follows the same pattern without the permission check. I'm keeping this in the session rather than making callers consult the delegate themselves. That matches how the rotation questions for the login page are handled alongside it.

Of the static helpers, parseURLParams needs the most care. I split the query on "&" and each piece on "=" using the NSString helpers, so this file needs that include. A piece with fewer than two parts is skipped. Because Dictionary::set overwrites, a repeated name keeps the later value. If percent-decoding fails, as with "%zz", I keep the raw text instead of dropping the pair. One edge: a value that itself contains "=" keeps only the text up to the next "=". That is probably acceptable for the queries this sees, but it's worth knowing. openSDKWebViewPalShareEnable simply sets the config manager's SDK web view flag to 1. sendRespMessageToNimbusApp forwards to NimbusApiInterface.

A test should check that a plain delegate gives true for both questions. It should check that a delegate answering false makes the incremental-auth question false, and that an empty permission list still yields true. For parsing, it should pin down that "x=1&y&name=a%20b%26c&x=3&broken=%zz" gives x "3", name "a b&c" and broken "%zz", with y absent.